A TLS listener in the socket component does each connection's handshake on the application's own thread. While that work runs, nothing else is served: other connections, timers and the owner's window messages all wait, and a burst of new TLS clients stalls the whole application. The handshakes should happen away from that thread, with nothing else changing for the owner. A request sent together with the end of the handshake must still arrive before the end of the peer's stream is reported. A client sending several requests should resume its first session promptly, each on its own connection.

Today AcceptConnect gives a TLS connection a TlsServerSession built from the listener's credentials alone. Everything the peer sends, handshake messages included, goes to the session through PullCiphertext on the transport's thread, from OnReadable or from the wait loop in AwaitData. AnnounceReadState marks the peer ended when the session has failed or closed, or when stream->PeerEnded() says so. AwaitData's TLS branch loops on stream.WaitReadable until a whole record is there, and it leaves the loop as soon as a wait returns false.

The cost is the handshake arithmetic done inline. I want one handshake worker thread per component, made with the first TLS listener so that plain listeners pay nothing. The session will take the worker and the connection's PeerAddress(); what it does with the address still needs a look in the session code. The worker needs a way to bring the transport's thread back when it has made something. A raw callback from the worker thread is no good because the component is single-threaded, so the Transport interface gets a MakeWaker. On Qt it is a queued invokeMethod, and on Winsock it goes through the window. Member order matters here. handshake_worker_ is declared after handshakes_done_, so it is destroyed first and can never wake a waker that is already gone. Both sit after transport_, so both go before the transport, as MakeWaker requires.

Wakes may be merged, so the callback cannot say which connection is ready. CollectHandshakes therefore walks every connection and asks each TLS session to Collect(). Where Collect() returns true, it sends the ciphertext the worker produced and re-announces the read state. This is cheap enough for the table sizes involved. It also keeps the rule that state is read from the sessions, never counted from events, so a late or repeated wake does nothing.

The edge case is the peer's end. A client resuming a session can send its last handshake message, its request and its FIN all together. If the worker still holds those bytes when the FIN is seen, AnnounceReadState would raise the end notice before any data could be read. So while tls->Working(), the stream's PeerEnded is not consulted. Once CollectHandshakes runs, AnnounceReadState runs again and the end counts then. A session that has failed or closed still ends at once.

AwaitData blocks the thread, so a queued wake cannot run during it. Instead I wait on the socket for at most kHandshakeLook (5 ms) at a time and call Collect() after each wait, sending whatever it made. A wait that times out no longer ends the loop; only the limit, plaintext, failure, an unestablished stream, the peer ending or closing, or a stream PeerEnded does. Pulling ciphertext happens only when the wait reports the socket readable.

Two more things go with this. Resumption exposed a stall: the server sends nothing after the client's last handshake message, and the client's Nagle algorithm holds back its request until that segment is acknowledged, which the system's delayed ack can hold back for a long time. The Qt stream therefore sets TCP_QUICKACK after sending, and accepted Winsock sockets ask to acknowledge every segment. The test should run the client with --repeat 3 --verbose against the component's TLS listener, answer each request and close its connection, and check that every send gets its answer and that the later sends report a resumed session.